Two places in the matcher code define the same thing on their own. Each picks a word for building a 64-bit bit set bit by bit: a 64-bit word, or two 32-bit halves on targets with 32-bit words. Each also joins those halves back into 64 bits. The link decoder in namespace ESK has its copy, and buildLinkTables in accelMatch has another. They differ in detail: one tests pointer size directly, the other uses WORDS_32. This means the 32-bit/64-bit choice can drift apart between them. I want one shared definition that both use, with the behaviour on either word size unchanged.

Today the link decoder in this file defines SetWord with std::conditional_t on sizeof(void*) < 8. It also defines SET_WORD_BITS and SET_WORDS, and asserts that SET_WORDS is 1 or 2. IndexWindow::Next branches on SET_WORDS to shift m_low either as one word or as two 32-bit halves. DecodeLinks gathers a minutia's non-empty slots in set[SET_WORDS]. It then writes slotSets[i] inline as set[0], or as set[0] OR'd with the last word shifted left by 32. Another file has the same machinery under the names LqWord and LqJoin, keyed on WORDS_32. Two definitions of one idea can diverge, and WORDS_32 is itself defined as sizeof(void*) < 8 in wordops.

The natural home is wordops, which already holds WORDS_32 and the 64-bit helpers. There I define SetWord, SET_WORD_BITS, SET_WORDS_PER_64 and the static_assert once, plus join64, an always-inline function returning w[0], or w[0] | w[SET_WORDS_PER_64 - 1] << 32. I rename SET_WORDS to SET_WORDS_PER_64 because the count is words per 64 bits. That matches the LQ name and reads correctly in the other file's 4 * SET_WORDS_PER_64 arrays. I considered keeping a local alias per file, but that keeps the duplication I am trying to remove.

In this file I drop the local definitions and the now-unused <type_traits> include. I pull the names in with using-declarations. The if constexpr in Next and the bounds test in DecodeLinks switch to SET_WORDS_PER_64, and the inline join becomes wordops::join64(set). I need to check that this file already reaches wordops; it probably does, given other wordops helpers. The other file does the same with its LqWord, LqJoin and <type_traits>. Its header of using-declarations gains join64, SET_WORD_BITS, SET_WORDS_PER_64 and SetWord.

Nothing should change in behaviour. join64 does what the old expression did for both word counts, and the word-size choice is still pointer size under another name. A test should decode the same link blocks and compare slotSets, and should compare buildLinkTables' masks and family slot sets against known values. Ideally the test runs on both a 64-bit and a 32-bit build, so the two-word path and the high half of join64 are covered. It should use slot indexes at or above 32 so the upper word actually holds bits.